The dedicated server gives operators no way to watch it from outside. Monitoring tools cannot scrape its state, and a script or health check cannot ask a running server whether it is alive without a full game client. I want two things. The first is an opt-in option that serves Prometheus metrics over HTTP at /metrics on an address and port the operator chooses, defaulting to loopback when only a port is given. The second is a command-line mode, "--probe HOST:PORT [SECONDS]", that queries another server, prints one summary line, and exits 0, 1 or 2. Counters should start fresh whenever the server resets.

Today the start-up options are a fixed table, OPTIONS, of name, apply function and optional current-value getter. Each apply function such as ApplyLog sets state or warns on standard error and carries on. SV_COMMANDLINEREQUEST scans option positions in steps of two for --help, -h and --version and otherwise returns kRun. SV_RESETALL tears down the per-run state: it resets the bot RNG, closes the op log and resets commands. There is no metrics endpoint and no way to run as a client that asks another server about itself.

For -metrics I follow the -log pattern. ApplyMetrics hands the value to METRICS_OPEN. On failure it warns with the reason and the server keeps running without metrics, just as an unopenable log file does not stop it. On success it prints the address the endpoint is actually bound to, taken from METRICS_ADDRESSTEXT rather than echoed from the input, because with port 0 the system picks the port and the operator needs to see which one. The getter stays nullptr, as for -log, since there is no numeric value to report. SV_RESETALL also has to call METRICS_RESET and NET_RESETSTATS, so a reset run does not keep stale counters or a bound socket.

--probe is not an option/value pair. It takes HOST:PORT and an optional timeout, so I recognise it only as argv[1] and check it before the pair loop. Otherwise "--probe h:p 5" would be misread as pairs. The CommandLineRequest enum gains kProbe, and main must dispatch it, which still needs a look. The usage text documents the exit codes. Tests should cover "--probe" as the first argument giving kProbe, "--probe" anywhere else not giving it, a bind failure warning without aborting, a -metrics value of port 0 printing the real port, and counters returning to zero after SV_RESETALL.